Several test fixture headers each spell out their own copy of the counter-clockwise 10-unit square, and the sweep tests also carry a private spline-building helper. These copies should come from one shared definition, so the fixtures cannot drift apart.

Right now path_fixtures' Square10 lists its four corners by hand: the origin, (10,0), (10,10) and (0,10). The sweep scene header and the distribution test fixture each have their own copy of the same square as well. Meanwhile the lifecycle scene header already holds the shared shape helpers, NewShape among them. I'll add a Square(side) there and have Square10 simply return lifecycle::Square(10.0f). I'm keeping the Square10 name because other tests probably call it, and a thin wrapper means none of those callers change. After this the file no longer needs <cmath>, but it now needs the lifecycle_scene include.

Elsewhere, the sweep scene drops its CornerShape and Square10 and uses NewShape and lifecycle::Square directly. The distribution fixture's Square builds its Line from the shared points. A test should check that the corner order stays counter-clockwise from the origin. The sweep loop's vertex and face counts (16 vertices, 8 closing faces) should still hold.